Saving a camera page is slow because the page-state settings file is large and is rewritten on every save. Each button's stored geometry adds to that size even though nothing ever reads it back. The file should stay small without losing any state that actually gets restored.

Right now capturePageButtons stores b->saveGeometry() for every button in the group. That is a binary blob, and QSettings writes it into the page-state ini file as a typed byte-array value, repeated for every button on every camera page. Nothing reads that geometry back, so it only inflates a file that is now kept in memory and flushed after the current event. I could drop the field altogether, but ButtonState and the writer probably still expect a geometry entry, and any older files would still carry the key. Replacing it with a short "x y width height" string from b->geometry() keeps the field and the key layout, and still shrinks each entry a lot.

The stylesheet, text and enabled flag stay exactly as before. A comment should note that the value is never read, so nobody later tries to restore layout from it. Nothing else has to change for this, since the field is still a QByteArray. A test could check that a saved page's geometry entry holds four plain integers. It should also check that a round trip through loadCameraPage still compares equal, as long as equality covers that field as written.